Turning contention-following off and back on currently throws away the width the pool has learnt. Following then restarts from full width and has to adapt again. Benchmarks toggle it to compare fixed widths, so the learnt width should survive that toggle and be in effect again once following resumes.

Today concurrency() always returns the smaller of limit_ and width_. To make the off state use the full limit, setFollowsContention(false) overwrites width_ with threads_.size() + 1. That is the only way a disabled pool gets its full width, and it is also why the adapted width is lost: when follow_ turns true again, width_ starts from the maximum and widthAfter has to narrow it all over again.

The fix is to stop writing to width_ when following is switched off. Instead, concurrency() checks follow_ itself. When following is on, it returns min(limit, width). When it is off, it returns limit_ alone. setFollowsContention then only stores the flag, and the header comment says the learnt width is kept. Other places probably read width_ directly, such as the parallelFor dispatch or widthAfter callers, and those need a look to confirm they respect follow_ and don't rely on the old reset. A test should narrow the width, turn following off and check that concurrency() equals concurrencyLimit(), then turn it back on and check that the narrowed width comes back.